Every place that stands up the loopback broker with the standard sample repeats the same setup by hand. It points the sample at the broker's price stream and data server, installs the data-server answers, and answers logins with the delimited login data. Copies of this can drift apart. The broker itself should be able to serve a sample in one step.

Right now this main function and the LoopbackLogin end-to-end test do the same six steps. Each copies the price stream and data server ports into sample.user, builds SampleDataServerAnswers from the sample and installs it on broker.dataServer(), then fills a LoopbackBroker::LoginAnswer with sample.delimited() and calls answerLogins. A shared header also has a pointAtBroker helper that only covers the port part. So there are two ways to do half the job, and the full sequence is copied by hand. I'm moving this into LoopbackBroker itself, with one method that names the channels and one that serves the whole sample, instead of growing the free header helper. That way the broker owns its own ports and its data server. The header can then drop pointAtBroker and the includes it no longer needs. Anything else that calls pointAtBroker still needs a look.

Order matters here. The ports have to be written into the sample before delimited() is taken and before the answers are built from it. That's why the sample goes in by non-const reference. answerPings stays a separate call in main. Once this file uses only the broker's method, it can drop its SampleDataServerAnswers include. The existing login test that checks the account figures after a tick should still pass once it calls serveSample instead of its hand-written setup. That test checks that login succeeds and the account figures follow a published tick when the broker serves the sample.